Clicking the picture preview in the tasks window, or pressing Enter on it, sometimes does nothing and says nothing. That happens when the box is blank, when the term has no picture of its own, or when the preview already shows the picture whole. A pupil using a keyboard or a screen reader can't tell why nothing happened. Each of these cases should be announced instead of passing in silence.

Today Urok_n::Picture_Un_Click returns quietly when Picture_Un0 is blank or there is no host. Otherwise it hands session_.pictureToEnlarge() to host_->showTaskPicture, which returns void. The host decides internally not to open a full-size view when the preview already covers the picture, and the tasks window never learns of it. To report that outcome, showTaskPicture in the LessonHost interface has to return whether the view opened. Urok's implementation passes through the result of openFullSize, which in turn returns ShowFullSize's result. The test HostSpy needs a settable return value.

The missing-host check stays a silent return, because nobody is there to act. The other cases each get their own message. A blank box, or a picture number of 0 (a term shown without its own picture), announces kNothingToOpen and never calls the host. If the host declines, I announce kShownWhole. Testing the number here rather than in the host keeps the message local.

Tests should pin down two things. A click on the blank preview is heard as kNothingToOpen and asks the host for nothing. With a real picture shown and the spy refusing, Return still makes one request, and the last announcement is kShownWhole.